Every test double of the launcher's run interface spells out the same do-nothing overrides for progress, write access, launch environment, busy animation, background reload, URL config text, update path checks and the updated mark. Test fakes should only state what they care about, so that a change to the interface stops meaning edits across many test files.

In this file, FakeHost derives straight from Launcher::RunHost. So besides the behaviour it needs (recording launch-env writes, busy-animation toggles, and returning compiledDocument as the URL config text), it has to stub postProgress, isWriteDenied, postReloadBackground, checkUpdatePath and markUpdated. The filesystem, unzip, zip, download, update and update-procedure fakes repeat the same block. Some also mix in _Util::CCancelObj::Pool by hand, and one carries its own cancelByUser.

I'm moving the idle defaults into a shared LauncherTest::IdleRunHost, with an IdleDownloadRun variant for fakes that need the cancellation pool. I prefer that to a macro or to default bodies on RunHost itself, because production code should still be forced to implement every hook. FakeHost keeps overriding setLaunchEnv, setBusyAnimation and readUrlConfigText. Its include of util/RunHost.h becomes support/IdleRunHost.h. Every other fake has to be rebased the same way.

The idle base should return an empty string from checkUpdatePath and false from isWriteDenied, matching the old stubs. The existing URL config tests should pass unchanged.